When a map RUN writes Si-Sh records, a failure on the Si-Sh file ends the RUN on the spot. The file may not be open, or it may refuse the header, a record or the final flush. In each case the remaining mechanisms' SH symbols and tables are never drawn, the contours are skipped, and the line-file menu is never offered. A full disk or a size limit therefore also ruins the map. The Si-Sh file is a side product, and the page should not depend on it.

The wanted behaviour:
- The failure is reported once and the file is closed.
- The RUN, and any later RUN of the same menu, draws exactly as it would without Si-Sh output.
- A later RUN says once that it writes no records.
- The run still exits with the lost-output status.

Right now `stresses` returns false the moment `writesishhead`, `writesishrec` or `flushsish` fails. A failed header returns before the loop, and a refused record returns out of the middle of it. `maprun` then returns false before the contour block. So after a refusal, every mechanism past the refused record gets no `writepbsv` table line and no `dmapsh2` symbol, and nothing after that is drawn. The current test even encodes this: it expects 0, 2 or 3 SH tables depending on where the refusal happened, and no "PLOTTING LAT LONG CONTOURS". The root cause is that file writing and drawing share one control flow, so an I/O failure truncates the picture.

My fix is to decouple the two inside `stresses`. A local `writing` flag starts as `lsiout && writesishhead(...)`. Each record is written only while that flag is still true, and the flush happens only if writing survived the loop. Every table line and symbol is drawn regardless. The function still returns false when `lsiout` was set and the writing failed, so the caller learns of the loss. I'm assuming the reporting and closing stays in the write helpers, since the header comment says the file is reported and closed at the refusal; that is worth a look. `maprun` keeps that result in a local, carries on to the contours, and returns it at the end. I could have kept the early return and redrawn the missing symbols after it, but that duplicates drawing and still skips the contours. A flag is simpler and keeps one drawing path.

One more thing follows from this. Once the file is closed, a second RUN from the same `mapseis4` menu would call `maprun` with `lsiout` still true. It would try the header again and report a second error. So `mapseis4` needs its own `sishopen` state, starting as `lsiout` and cleared when `maprun` returns false. Later RUNs pass `sishopen` and map as with Si-Sh off. When SH plotting is on, they first print a single line saying the Si-Sh file was closed after an error and this RUN writes no records. The comments on `maprun` and `mapseis4` in their headers have to describe the new contract.

There are a few edge cases:
- A file that is not open fails at the header and produces one pause, not two, because there is nothing to close.
- A refused flush fails after every record was written. The report says "AT MOST 3" whole records, and the symbols were already all drawn.
- With `lplotsh` off, `written` is simply true.
- Lost data must still surface, so the program-level status stays 3.

The tolvek session test for the Si-Sh case now expects the line-file menu ("MAPPING CONTOURS") and needs extra keystrokes for the closing pause and the menus. The `differing` helper moves onto `PagePixels` so the map tests can compare pages too.

Tests should pin down several things:
- In the rewritten failure test: exactly one report, the number of "==>" pauses (two when the file was open, one when it wasn't), three SH tables, and contours plus the line-file menu drawn.
- The file is closed, and `lostdata` is set only for the cases where it was opened.
- A new test refuses a record mid-RUN and then runs a second RUN with a coast. It dumps both pages and compares them pixel by pixel against the same session without Si-Sh.
- The baseline pages are checked to actually contain the later mechanisms' SH symbols and the coast, so the comparison isn't vacuous.
- The file holds only the header and the first record.